The boundary list's sort only takes its fast counting path when the keys span a small range next to the node count. In a scene where the balls are spread out, which is the usual case, every sort therefore ends up as a full comparison sort, and that is costly each frame. Filling the list one boundary at a time also adds per-node overhead. I want the sort to stay close to linear for any spread of keys, without going quadratic when one ball drifts far from the rest. I also want a way to add many balls at once, with both boundaries taken along a chosen axis.

Right now `Insert` writes a single node, stamping `order` with the insertion counter and a closing bit. `Sort` then scans every node for the minimum and maximum key. It uses `CountingSort` only when the list is still in insertion order and the range is under `kMaxBuckets` and no more than `4 * m_nCount + 512`; anything else goes to `std::sort` with `Precedes`. Keys come from `BoundaryKey` and can sit as far apart as ±1e9, so balls scattered across a level break that range test almost every time. The counting path then does nothing for the common case.

I'll replace the exact-key counting sort with a bucket pass on the keys' high bits. I pick a shift so the bucket count is at most `min(kMaxBuckets, max(16, m_nCount))`. I walk the nodes from last to first into scratch, as the counting sort already did, so equal keys within a bucket stand latest insertion first. If the shift is zero and the list was in insertion order, each bucket holds one key and the result is already final, which is exactly the old counting sort. Otherwise an insertion sort finishes the job, since each node only moves within its bucket. The other obvious option, a multi-pass radix sort, means several full passes over the nodes. With an even spread of keys, one pass plus short insertions should be cheaper.

A skewed spread is the danger. One runaway ball stretches the range, so everything else crowds into one or two buckets and the insertion sort goes quadratic. So `InsertionSort` takes a move budget, `kMovesPerNode` (16) times the count, and returns false once it runs out. At that point I fall back to `std::sort`, which handles the partly sorted remainder correctly. For the small-list path I pass `count * count`, which an insertion sort of that size cannot exhaust. That keeps a single routine with an early skip for nodes already in place.

The min/max scan also goes away. I move it to insertion by adding a batch `InsertBalls(balls, count, low)`. For each ball it writes an opening node from `m_afWorldBox[low]` and a closing node from `m_afWorldBox[low + 1]`. The closing node gets `order + 3`, the encoding of the next insertion number with the closing bit set. Min, max, the write pointer and the order are kept in locals so the node stores don't force reloads of the members. When the list is empty, the bounds are seeded from the first ball's opening key, so `Clear` doesn't need to reset them.

The guard rejects a negative count, or more balls than half the free capacity, before anything is written. It also rejects `low` outside `BALLBOX_MINX..BALLBOX_MINY`, which is probably the min-index layout that makes `low + 1` the matching max. The header needs `m_nMinKey` and `m_nMaxKey`, the new `InsertionSort` signature, and `Insert` and `CountingSort` dropped. Every caller of `Insert` has to move to the batch call, and I still need to look at how those callers group their balls. `Sort` now clears `m_bInInsertionOrder` up front, including for an empty list.

Tests should check the result against `std::sort` with `Precedes`. The inputs should cover several shapes: uniform keys over a wide range, the exact path with a small range and ties, a cluster plus one far outlier that exhausts the budget, and lists at and just above `kInsertionSortLimit`. Each test should also run `Validate`. For `InsertBalls`, the tests should pin the opening-before-closing order for a ball with equal bounds. They should also check that invalid arguments return false and leave the list untouched.